The "Calculate spectra" toolbar button is switched off in this build, so users cannot compute the spectra and the H/Z ratio of a loaded record. The command should work on every tab except "1D inversion". It should keep the last good result and report failures in the status bar. On the "1D inversion" tab it should instead read "Ref frq" and "K degree".

Today the workspace holds the record, the windows, the zoom, the averaging toggle and the forward-model fields, but it has no place for a computed spectra result. The main window disables SpeedButton7 next to SpeedButton10. To enable the command I need the result to live in the workspace, since every command reads and writes state there. I'll store it as an optional spectra::SpectraResult. That makes "nothing computed yet" explicit at start, and a failed calculation can leave the previous value untouched rather than holding an empty struct that looks valid.

Loading needs a decision. ResetWorkspace deletes the windows and rebuilds the model, and I choose to leave spectraResult alone, as it already does for zoomFactor and the toggles. The spectra then stay until the next computation. The header comment has to say this. The workspace tests should pin down that the optional is empty at start and survives LoadRecord unchanged. The window side wires the button, names the status bar and draws the result, and the toolbar test should drop the "(off)" marker.